When recording fails to start, or a running capture stream is refused by the sound server, the user sees only a bare numeric error code and no explanation. The failure should come with a readable reason, the server's own where it gave one. That way users can tell what went wrong and fix it.

Right now the recording header gives callers only ErrorGetCode(), a per-thread integer. The main form's "Couldn't start recording!ErrorCode N" box is all a user gets. The implementation already receives the server's explanation: stream creation fills a "why" string, and the end-of-stream callback gets a reason string. Both are thrown away. The end callback just closes the ring.

I'll declare a text accessor next to ErrorGetCode in this header. It follows the same thread rule, and it is empty after a success. Fail and NoChannel will store the server's reason when there is one and otherwise fall back to a per-code description. Succeed will clear it. I want the text kept alongside the code rather than only printed to the log, because the UI has to show it. RecordStart's comment should also say that a stream whose reads were refused tells the user why. That report happens on the server's thread, so it has to be posted back to the GUI thread, probably through the posted-message waker the form installs.

Tests should check three things. The text is empty after any success. The server's string wins over the code description. Unknown codes still produce some text.